If the camera stops delivering frames while the guiding-speed calibration ("Appr.Guidage") is running, the mount keeps moving indefinitely. The calibration should give up after a few seconds without images, stop the mount, return to the armed state, and tell the user why.

Today the calibration only moves forward from AdvanceGuidedOperation, which is called when a frame arrives. If the camera is stopped, for example from its Arrêter menu, no frame ever comes. The mount is left moving in whatever direction calibration_.Begin started (west in the LX200 case), and nothing ends it. The cause is that the design is purely frame-driven, so I need something that ticks on its own.

I'll add a timer, TMR_Appr, on TFRM_Prg_Suivi next to the other timers. Program::ConnectTelescope passes it into OperationButtons, so GuidedOperations owns its OnTimer. SPDB_ExecuterClick records the time and starts the timer, and each frame refreshes that time. The tick aborts once kFramesLostMs passes with no frame, then rearms and posts a message. Reset always stops the timer, and SetArmed stops it for every state except kCalibrationRunning. A test should stop the camera mid-calibration and check for the armed state, a halted mount, and the message.